When an arm file's first row record sits on the same line as the header, the parallel reader starts rank 0 partway through that line. If that record is malformed, the position line in the error points into the line rather than showing the whole token, as the sequential reader does (a count with junk glued to it, for example). The two readers should refuse such a file with the same message, whatever the rank count.

The fuzzer for these readers also reopens each input file for every simulated rank and every pass. That costs a block buffer each time and slows it down.

Today `readArmHeader` sets `records_from` to the cursor's offset when the first record follows the header on its own line. `recordRangeOf` hands rank 0 that offset as `range.first`, and `parseArmRange` calls `setRange(first, stop)`. So rank 0's first "line" begins mid-line, at the first record. A `LineCursor` built there knows nothing of the header numbers before it. When the record is corrupt, `describePosition` reports a position and token from that clipped view. The sequential reader reads the whole physical line. Its message can show a token the parallel one cuts off, which is probably what the sequential comparison in the fuzzer trips over.

I could keep starting mid-line and patch up the message afterwards, but that means rebuilding the sequential reader's idea of the line in a second place. Instead I'll have rank 0 read the actual line from its start. Then `LineCursor` sees exactly what the sequential reader sees, and it reads past the header's numbers before parsing records. For that the header records a second offset, `records_line`. It is the header line's own offset when the record shares the line, and otherwise `records_from` itself. `RecordRange` gains `read_from`: `records_from` for rank 0 and `range.first` for the others. `parseArmRange` takes the whole range and skips integers while the cursor is before `read_from`, stopping at the line end or a failed read. The split of byte ranges between ranks still uses `records_from`, so the other ranks' ranges do not move.

The edge cases matter here. A header whose count has junk glued to it does not fail in the header reader, which leaves `records_from` at the junk, so the skip loop reads the count and stops at `read_from`. Stopping on a non-Ok read just leaves the cursor where the record parse will report it anyway. When nothing follows the header on its line, `records_line` equals `records_from`, and the skip never runs because `lineOffset()` is not below `read_from`. Rank 0's stop is still at least `records_from + 1`, so the first line is always its own. The var file keeps its old behaviour by passing `records_from` for both offsets, since its first record starts a token and nothing before it needs rereading.

The MPI arm path has to carry the new field too. Its broadcast grows from four values to five so every rank gets `records_line`. The var MPI path and the fuzzer's var reader switch to the new `recordRangeOf` signature.

In the fuzzer I'll add an invariant: `records_line` lies between 0 and `records_from`. `readArm` and `readVar` pass the new arguments. For speed, each file is opened once into a `RangeLines` held next to its path, and every simulated rank reuses it. That relies on `setRange` starting each range afresh, so I should check that nothing in `RangeLines` survives a new range in a way that changes results. The open is checked once, right after the files are written.

`checkNumberReads` currently calls `describePosition` after every read, even successful ones. I'll call it only on `ReadStatus::Failed`, which matches where the real readers ask for a position. The agreement checks across rank counts (`checkSame`) and against the sequential reader (`checkSequential`) are what should pin this down. An arm input with a corrupt first record on the header line should now give an identical refusal for one, two and three ranks and for the sequential reader.